The test that checks a damaged package is refused on the terminal does not use a real setup file. It builds its own package by joining the program files with length trailers, so it depends on the test's copy of the packaging rules. It can pass while the real build, made with make-setup, behaves differently. I want the damaged-download check to use a setup file that the command line actually produced, cut short, in the same scenario as the working install. Nothing may be written into the home folder when the install is refused.

Today the Rollout fixture copies the built programs and data files into a program folder and provides tooBig(). Two tests use it. The main test runs make-setup, copies the resulting Setup.run and installs it over ssh. The damaged-package test builds its own bytes: for each name in kFileNames it appends the file and a trailer from package::WriteLengthTrailer, then cuts off the last 10 bytes and installs that. So the second test checks a package laid out the way the test thinks a package looks, not the file make-setup writes. If the real layout or record count changes, the hand-made package stops meaning anything. The test would still pass because the install still finds the cut-off trailer broken. I am also dropping the unit test that let FindPackageRecords accept both an older and the current package size, so a hand-made file is the wrong fixture to lean on.

I will take the real Setup.run that the main test already produces and cut it down. A fixture with one user adds nothing, so I will turn the test into a plain TEST. TempDir and the program folder become locals, and the copying moves inline. The size guard becomes a direct check of the zelto program against package::kMaxRecordLength before the exit-code-3 branch. That branch must still return early, because the damaged check needs a real package to cut. I could keep the damaged case as a separate test that calls make-setup itself. That would run the costly setup step twice, and the two would drift apart again, so one scenario that goes from make-setup to refusal to declined install to real install is simpler.

The damaged copy is made after home is created and before the declined install. I read the good setup with slurp, drop its last 10 bytes, write that through dir.write as Damaged.run, and rename it to dir.path() + "Setup.run". Then I give it owner_all permissions and install it with the answer "yes". The expected message names that exact path: "File error for " + path + " . Description=The package at the end of this file is damaged or incomplete". The output must also contain package::kUnpackProblemText, and the exit code must be 1.

The edge case I care about is the order of checks. The message has to come before any question is asked, so answering "yes" makes no difference. Home must still be empty afterwards, which fs::is_empty(home) pins down: no folder and no launcher. That also matters for the rest of the test, because the declined install and the real install that follow use the same home. A refusal that left anything behind would upset their checks too, so the ordering doubles as a guard.

I need to keep the damaged file away from the good one. The good copy stays at setup, and later steps still install from that variable. The damaged file sits under its own path in the temp folder. I should check that setup does not resolve to dir.path() + "Setup.run"; otherwise the rename would overwrite the good copy.

The test should pin down that a cut-down copy of a genuine make-setup output is refused with exit 1 and the named file error. It should show the unpack-problem text and leave home empty. After that, the good file still installs and gives a working checker. On builds where the program is too large for a record, the test keeps asserting exit 3 and the too-big text instead.